The test helper header fails to compile in the sanitizer build, which uses clang 14 over libstdc++ 12 and has no std::source_location. Timeout reports still need the file and line where a wait was requested. The header should build on that toolchain and keep the same report text on every compiler.

ReportTimeout takes a std::source_location and prints its file_name() and line() as "file:line: gave up after N ms waiting for ...". Callers probably take the location as a defaulted std::source_location::current() argument. Under clang 14 with libstdc++ 12 that type does not exist, so the header does not compile there. The report only uses two things, the file name and the line. Clang provides __builtin_FILE and __builtin_LINE. Used as default arguments, these builtins evaluate at the call site, just as current() does. So I want a small alias: std::source_location where __cpp_lib_source_location says it is available, and otherwise a tiny class with a static constexpr current() and file_name() and line() accessors. I pick this over dropping the location or adding macros at each call site, because callers keep writing current(), so their code stays the same.

Every function that takes a std::source_location has to switch to the alias, ReportTimeout included. The wait helpers elsewhere in this header or in sibling test headers still need a check. The line cast to unsigned already handles either type's line() return. A test should call a timing-out wait on the fallback path and confirm the printed file and line are the caller's, not this header's.